Message handlers today receive a raw pointer to an argument block, so every handler does its own null checks and unchecked byte copies, and the recursive-command sender packs the id and block pointer into a hand-made byte array. Argument blocks should be passed and read uniformly and checkably across all actors.

Right now the draw group's HandleMessage takes a MessageArgs pointer. For the box query it memcpys two Vector3s straight into that pointer. For the open-drawgroup query it checks the pointer before writing. Actor_SendRecursive takes a const void* and builds a 4 + sizeof(void*) byte buffer by hand: the id first, then the pointer bytes. That layout lives only in that one function. The rest of the engine is moving to a MessageArgs passed by value, with Data, At and Holds, plus pointer reads that know the message id. So this header has to change with it. HandleMessage's override signature and Actor_SendRecursive's block parameter both become MessageArgs by value. Keeping the pointer would break the override against the base class.

In the implementation I'll build a typed RecursiveCommandArgs from the engine's message definitions, not a raw byte array. That way the layout is declared once. I'll write the box corners with two Args_Set calls at offsets 0 and sizeof(Vector3), and answer the open query with Args_Answer. The edge cases are an empty args and a null actor. The null-actor early return stays. A test should pin down that the recursive command reaches the subtree with the right id and block, and that the box query still returns both transformed corners.